On Windows the CLI's --port option is wrong in two ways. Its help says COM1..COM4 map to /dev/ttyS0../dev/ttyS3. Any COMn above 4 is rejected, so someone with a USB serial adapter on COM7 cannot reach the box. On Windows, COMn should name that very port, and the help should say so. Other systems keep today's behaviour. Separately, users want a --version option that prints the program's version and exits.

Today `applyGlobal` runs `comPortNumber` on the --port value. If that returns 0, it rejects the value with "--port takes a device path or COM1..COM4". The help text in `globalOptionList` always describes the /dev/ttyS mapping. The header now defines `kSystemHasEveryComPort` and Windows defaults of COM1..COM4, so I can branch on that constant at compile time rather than add `#ifdef` here. The 0 result should only reject the value when the system lacks every COM port. On Windows the value then goes to `portDevice`. The shared tests suggest that resolving COM5 returns "COM5" unchanged. The existing empty-device check after `portDevice` stays as it is. The help string picks its wording from the same constant, which keeps the two in step. I still need to check how `comPortNumber` treats a plain device path, because a 0 from that is legitimate on every platform.

For --version I'll add an entry to the option list and a `version` flag in `GlobalOptions`, set in `applyGlobal`. In `runCli` it is checked after help, so help wins when both are given. It prints the program name and `CHANFORGE_VERSION` and returns `kExitOk` before any command is required. That macro has to come from the build, which needs a look. Tests should pin down the output of --version, --port COM7 on each platform, and the help wording.